Filling a combo box from a large table, such as a core table of 10,000 rows, is slow because each matching entry is inserted into the list on its own. The list should fill quickly, with the same entries in the same stored order and the same empty selection afterwards.

FillFromTable runs the ListEntries query and walks the record set. For each row whose flag field is true, it calls list->addItem with the entry text. Each call is a separate insertion into the combo's model, with its own row-insert notifications and relayout. That cost grows with the table, and a core table can have 10,000 rows. I would rather gather the texts into a QStringList during the loop and hand them to addItems once after rs->close(). That keeps the stored order and the flag filter. A bulk insert is simpler than blocking signals around the loop, and it fits the code as it stands.

The rest stays in place: setCurrentIndex(-1), the cleared edit text for editable lists, and setting kSourceProperty only after filling. An empty result also works, because addItems with an empty list adds nothing. A test should fill from a table with mixed flags and check the count, the order, the index of -1 and the empty edit text.